The documentation of the record set's addNew/edit says how the connection's log of reused rowids protects a row. It does not say where that protection stops. With a QSqlQuery or the raw engine handle writing on the same connection, a rollback to a savepoint run that way goes unnoticed. A record set could then take another row for its own. That case should fall back to the check against the values read. The comment should also state honestly what the log follows and what it does not.

The log in TableLog keeps runs of rowids given out again, and Conn::fate(at) judges a change made at a tick against the recorded undos. Rows added through another driver on the same connection probably reach the log like our own, since the engine reports rows added, commits and rollbacks. A rollback to a savepoint is not reported to any hook, though. If another driver prepares and runs one, the rows it takes back still look Kept. A rowid handed out again afterwards could then be trusted as the row the record set read.

My plan has three parts. First, I mark each Run with whether it was added inside a transaction, and I don't merge runs that differ in that mark. Second, I count when this layer itself is preparing a statement, so the engine's authorizer can tell another driver's prepare from ours. When that foreign statement is a savepoint rollback, the connection remembers it in foreignUndo. Third, a fate overload for runs turns Kept into Unknown for inside runs once foreignUndo is set. Unknown already leads to the value comparison, and to the unique-key test for "modificato dopo essere stato letto". That is cheaper than trying to follow foreign savepoints, which no hook reports. I also add an optional "before" bound to fate, so callers can ignore undos made after a given tick. Each caller of fate probably needs a look to decide which overload it should use.

The comment has to carry the limits that remain. The log is keyed by table name, so an attached or temporary table of the same name shares it; the harm is only a false "il record non esiste più", never a wrong row. Statements prepared before this layer first used the connection stay unknown. Tests should pin down three cases. A foreign ROLLBACK TO inside a transaction must force the value check. Rows added outside a transaction must be unaffected. An uncommitted end with an empty log must still be followed.